Cleanup of unused images skips any image folder whose mapped path is a symbolic link to a directory, even when it ends up inside the web root, so sites that link their upload folders never get cleaned. Such linked folders should be cleaned like ordinary ones.

CleanableFolder maps the image path, normalises it, and checks that it is a directory using fs::symlink_status. For a symlink this reports the link itself, not its target, so is_directory is false and the function returns nullopt before reaching the later logic. That later logic already resolves links: it runs weakly_canonical on both the web root and the mapped folder and takes lexically_relative of the two. So the early check rejects links that the rest of the function is built to handle. Switching to fs::status makes the directory test follow the link, and the canonical-path comparison after it still decides containment.

A dangling link makes status fail, sets ec and gives a non-directory result, so it still returns nullopt. I should look again at how the code after rel rejects paths that lead outside the root, since linked folders now reach it. Tests should cover a link to a directory under the web root being accepted, a link resolving outside the root being refused, and a broken link returning nullopt.